The scan-tree tests each build their own small tree to check one thing: reading order, the depth limit, links back to the root, two links to one outside directory, or the exclusion list. No test checks these together. Nobody checks whether the depth limit holds once links are followed, or whether an excluded directory stays out when a link also reaches it. Clearing is also checked on only one plain tree. The outside temporary directory leaks if an assertion fails first. I want one tree that has all of these features, built in every mode. Each build should yield each directory once, within the depth and outside the excluded ones, and clearing should free exactly what was built.

The tests for QL_BuildScanTree's behaviour are split by feature, and each one builds its own small fixture. The depth test has no links. The link-loop test has no depth limit and no exclusions. The two-links test checks following and not following, but only at unlimited depth. The exclusion test has one link to an excluded directory, but no outside target and no depth limit. A fault that appears only when features meet goes unnoticed. One example is a node counted against the depth before a link is deduplicated. Another is an excluded directory that gets back in through a link.

I'll build one tree that holds everything. It has a, a/c and a/c/d, plus b and real. Inside a there is a link to the root, and a/c holds a relative ".." link. Two links, l1 and l2, point to t in a separate temp dir, and t has its own child u. Link l3 points to real and la points to a. The outside dir gets a ScopeGuard, so it is removed even when an ASSERT returns early. Before, the removeTree call at the end of the test was skipped whenever the test failed early.

A table of rows then covers the modes. Unlimited depth with following gives the whole tree, including t and u once each. Without following, the outside pair is gone. Depth 1 keeps t but not u. Depth 2 brings in a/c and u. Depth 3 matches unlimited. I'm reading the depth of a followed link as its position in the walk, which the old depth test didn't pin down. The exclusion row uses one list with an absolute entry, an empty entry, an entry with a trailing slash, and the relative name "real". That should leave the root, /real, t and u. So "real" is not treated as an entry, and la doesn't reach a.

Each row checks three things. The node set must match. The returned count must equal the size of that set. QL_ClearScanTree must return exactly the built count and leave root_ null. The old standalone clearing test on a plain tree becomes redundant this way. That test keeps only the empty-root, null-pointer/EINVAL and deep-chain cases, and I'll rename it to say so.

Reading order still needs its own check, because sets hide order. After the table I build once more without following and expect 6 nodes. Pre-order should be the root, then the top level in readdir order from readingOrder, with /a/c and /a/c/d right after /a. I'll also check the parent pointers for a and a/c, renaming the walking variable from c to a, since it finds a.

QL_isInExcludeDir gets direct cases against the same list. a is excluded, and so is la through resolution. a/c/.. normalises to a. b with no trailing slash should match the b/ entry. real is not excluded, because the relative entry doesn't count. a/c gives 0, which shows the function matches the directory itself rather than anything below it, since the tree walk prunes. A missing path gives 0, and so do an empty list and a null list. The fixture helpers build, nodes, link and at are probably already suited to this. I still need to confirm that build's default arguments and the reset between builds don't leak state across rows.